The dynamic value type, along with its map and list helpers and the dump and merge utilities, sits in the generic helper area. The configuration and rendering code that depends on it has to reach into helper for it. These belong with configuration so the layering reads naturally. Switch the navigation element record and its users to the configuration-owned value types without changing behaviour.

The NavElement record includes "helper/value.h". Its ColMap, Data, This, SubMap and SubSlice fields are helper::Value, and its Field override returns helper::Value. The value type, MapString, List, MapPtr, Dump and MergeMap are really configuration data, so they move under the config namespace and into config headers. Code inside quorvel::config then no longer needs its local using-declarations for helper::Value, List or MapString. Status, Result and path_clean stay in helper, which is why TreeNode::addSubNode still returns helper::Status. For NavElement, I only switch the include to "config/value.h" and change the field and return types, and the out-of-line Field definition must change to match the header.

Every other user has to follow: the tree node code, collections, tests, and the record-to-value conversion. The webrequest JSON code names tmpl::Value rather than config::Value. That probably means tmpl re-exports or aliases the same type, which still needs a look. This is meant as a pure rename, so behaviour should not change. The existing tests should pass as they are once their using-declarations are updated, and a build is the real check.